The dropdown list of the custom dropdown field opens at a fixed spot under the field and then never moves. If the window is moved or resized while the list is open, the list stays where it was and hangs beside nothing. It can also run past the bottom of the window when the field sits low. The same happens if the field is hidden or the window is minimized. The list should follow the field and stay inside the window. It should open upwards when there is clearly more room above. It should close when the field or window goes away.

Today openPopup sets the popup's geometry once, from the field's global bottom-left corner, with the field's width and popupHeight(). After that, applyFilter only resizes it to a new height. Nothing watches the field or its window, so a move or resize of any ancestor leaves the popup stranded. Nothing bounds it to the window either, so a tall list simply runs past the bottom edge. A hidden field or a minimized window also leaves the popup showing.

I want one placement routine that both opening and filtering call. It takes the top-level window's global rect as the bound and measures the room below the field and the room above it. The list goes below if the room there is at least the smaller of the wanted height and three times sardel::OverlayLayer::kMinPanelRoom, or if there is at least as much room below as above. Otherwise it opens upwards, with its height capped to the room above and its bottom resting on the field's top. The clamping itself I leave to OverlayLayer::keepInside, which other callers already use for overlay panels. That way the dropdown shrinks and shifts the same way the menu does, and I don't write a second clamp.

To follow the field I install an event filter on the widget and each parent up to and including the window. A Move or Resize on any of them re-places the popup. Hide closes it, and so does a WindowStateChange that leaves the window minimized. The popup is a separate top-level widget, so its own events never pass through this filter, which avoids a feedback loop. The filters are installed when the popup opens and removed through the popup's destroyed signal, so a closed popup leaves no filters behind. The filter also does nothing when m_popup is null. One thing still needs a look: if the popup is destroyed after the dropdown itself, the lambda would run on a dead object. Connecting with this as context should cover that.

A test should build a window with a spacer above the dropdown and fill the list with enough items to hit the 350-high cap. It should check that the popup stays inside the window and matches the field's left edge and width. It should sit directly under the field after opening, after a resize that shrinks its height to the room left, and after a move. It should open upwards at full height once the field is pushed low.